The librarian main-menu test "Store all programs" checks that the upper selection is reset to slot 0 right after the menu choice. The transfer job that does the storing runs on its own thread, though, and it moves the selected slots while the test reads them. This makes the test racy and unfit to run under a thread sanitizer. The test should instead watch what is actually sent, namely the first program change going to slot 0. It should then stop the job and only read the selection once the job has ended.

The test now sets `selectedSlotUpper` to 50, chooses the "all programs" store, and at once expects the selection to be 0. It also checks that the job code is `kJobStoreAllPatches`. The selected slots are plain ints, written by the transfer thread and read by the test thread, so that read is a data race. It may also see a value the job has already moved past. In the other files the slots are becoming `std::atomic<int>`, the fixture's idle wait is becoming a single `waitForEnd`, and both test files are gaining the tsan label. This test has to follow the same pattern.

I keep the job-code check. Then I poll `takeSent()` with `hvtest::waitUntil` until the first program change (status 0xC0 after masking the channel) arrives, and I set `cancelRequested` on the sender so the rest of the 128-slot run is not waited for. I assert `transfersDone()` so the job has ended before I look at anything it wrote. Only then do I compare the first program change with {0xC0, 0, 0} and check that `selectedSlotUpper` is 0. Filtering on the status byte probably matters because the job may send other messages around the program changes. The wait limit is generous, 60000 ms, so a loaded sanitizer run does not fail spuriously.